The model's status refresh and its usage-reset baselines cannot be driven or inspected from the tests. I want tests to start a refresh pass, apply a single status resolution, and reach the reset detector, so refresh and notification-switch behaviour can be checked directly.

The test access class already reaches into AppModel's private parts for paired Chrome, for example through the bridge handler and the routing steps. Status refresh, though, is private: refreshLifecycleStates returns a Task, and applyStatusResolution publishes one result. The reset baselines sit in usageResetDetector_. Running the whole background loop and waiting on its 2 s sleep would make tests slow and timing-bound. So I add thin static forwarders instead. One starts a refresh through model.startWorkflow, so it runs as its own workflow the way the loop would run it. One applies a resolution with a profile ID and a clearMessage flag. One returns the detector by reference, so tests can seed baselines and check that they are forgotten.

Tests should pin down several cases. Nothing happens while the catalog is unloaded. A resolution is dropped if the profile's revision moved or an operation began. A disconnected proxy gets the disconnect text, and the incident is raised only for a listed profile. Changing the reset alerts clears the detector's baselines.